Running a command from the program (a built-in like delete or copy, or an external program started with output relayed back) currently gives the caller no way to tell whether it succeeded. The child's wait status is collected and thrown away, and the built-in commands just print their complaint and return nothing. Callers need an exit status, in the usual shell convention, so they can act on failure. That means 0 for success, the program's own exit code when it exits, a distinct value when it dies from a signal, and nonzero when a built-in refuses to do its work.

In the relay runner, `reap` waits out EINTR on `waitpid` and then drops the status. The polling loop without a pidfd declares its own local `status` inside the WNOHANG branch and also discards it. So `run_relayed` can only report whether it managed to start and relay the child, through its errno-style return, never how the child ended. That return value already means "could not execute", and I don't want to overload it. Instead I'll add an optional out-parameter, `int* exit_status`, that is written only when the caller passes a pointer. The status needs to be captured on both paths. It comes from the WNOHANG `waitpid` when it reaps the child, and from `reap` otherwise. So I hoist one `status` variable out of the loop and make `reap` return what it collected.

Turning a wait status into a number belongs in its own small function, `exit_status_of`. It gives WEXITSTATUS for a normal exit and 128 plus the signal number for a signal death, as shells do. Anything else, such as a stopped state, falls back to 1. There is an edge case to keep in mind. If `reap`'s loop ends on a non-EINTR error, status stays 0 and the result reads as success. That matches the old behaviour of not caring, but it is worth a thought. The early error returns before the fork leave `*exit_status` untouched, so callers should preset it; start_program probably initialises it to 1.

Upstream, delete_file, copy_file and start_program must return int, with a shared helper that says the message and returns 1. `Platform::run_command` then passes the result of `commands_.run` on, and the command runner in between will need the same treatment. Tests should pin down a few cases. An exit of 3 should give 3. A SIGKILL should give 137. Both the pidfd path and the fallback path should agree. A null pointer must be accepted.